When the sockreg server has used nearly all its file descriptors, it can still accept one more connection, but then has no descriptor left to look up who owns the peer. The lookup fails, and a connection from the server's own user is refused as if it came from another user. The server should never accept a connection it cannot check. When descriptors are short, it should leave connections waiting and pause accepting, so that its own user's clients are served once a descriptor frees up.

At present, take_connections calls accept4 in a loop. It returns false when accept fails with anything other than EAGAIN or EWOULDBLOCK, which is how the serving loop learns it is out of descriptors and should rest. Each accepted fd then goes straight to peer_refused. That check needs descriptors of its own: a socket for the diagnostics service, or the /proc/net/tcp tables. If accept4 took the last free descriptor, none of these can be opened. The owner then comes back unknown, and an unknown owner counts as refused. So a connection from our own user gets shut down and parked as CLOSING.

My fix is to keep one descriptor in reserve: /dev/null opened O_RDONLY | O_CLOEXEC, held for the life of sockreg_serve and closed by its destructor. The descriptor limit is then reached one connection earlier. accept4 fails first, take_connections returns false, and the loop rests, probably for ACCEPT_REST_MS as the existing resting path does. Just around the check, I close the reserve so peer_refused has a free slot, then reopen it afterwards. That should succeed, provided peer_refused gives back what it opened; that needs a look. I prefer this to retrying the check later or keeping unchecked connections around, because nothing unchecked is ever held. If the first open of the reserve fails, its fd is -1. The check then runs as it does today, and the reopen simply tries again.

In the owner lookup, file_text used an ifstream. It could not report a failed open, so it quietly gave empty text. Reading the table with open and read lets an unreadable table be skipped. The header should now say outright that a peer whose owner cannot be looked up is refused. A test should lower RLIMIT_NOFILE and fill the table. It should then check that our own user's connection stays waiting rather than being refused, and that it is served once a descriptor is freed. It should cover both the diagnostics path and the tables path, the latter through peer_owner_tables_only.